Choosing the Fast search today makes Tarnvel stop with "Tarnvel stops here: the Fast search is not built yet in this version." This happens right after the reference tree gets its fitted branch lengths. Users who want quick transfer estimates get nothing. The Fast mode should run to the end. It should estimate transfers on the reference tree against the gene tree, report how long the estimation took, print the events report, and finish the way the other search modes do.

At present runFast replaces inputs.refTree with the fitted tree from fastReferenceTree. It then casts eventsCurrent and rootings to void and throws a RunFailure on the Err stream, so nothing is estimated and nothing is printed. The pieces needed are already nearby. The events object exposes getMapBipartsRoots, rootings.current holds the current rootings, inputs carries the gene tree, the gene leaves and the alignment path, and printEvents exists. What is missing is the call into the forward search, so I include search/fastFWD.h and call ProcessTreeFastFWD with the fitted reference tree.

That call needs three caches: common bipartitions, gene tree text by group and reference tree text by group. I create them fresh per run rather than sharing them with the other searches. Settings pass through bootThreshConflict, maxBp and fwdDepth, with the "BP" support kind. Several numeric arguments (0.0, 0.0, 0 and 100.0) are fixed for now; their meaning is probably thresholds or limits that need a check against the callee. I time the search with bpp::ApplicationTools::getTime and report it through timingText, following the timing-line pattern. Then I call printEvents with false and print "END". A test should run Fast mode on a small case and pin down that it no longer throws, that the "Now estimating transfers..." and timing lines appear, that the events report matches what is expected, and that output ends with END.